The step gate editor's readout line falls out of step with what the user is doing. Editing a fader by drag, wheel or reset leaves the readout stale. Automation of the control under the pointer never shows there. A refused paste is silent in the window. The hint area under the readout should look exactly like the background artwork. The two randomizing pattern commands also need to be reproducible in tests. The readout is the only place a user sees exact values and paste errors, so it has to track edits, automation and refusals reliably.

Today the readout is set only from `pointerMoved` and cleared by `pointerLeft`. It names the control under the pointer with the host's text. When a fader is edited through `controlEdited`, the pointer's move messages are held back for the whole drag, wheel turn or reset, so nothing refreshes the line. The user sees the value from before the edit. Automation that changes a parameter while the pointer rests on a control goes to the control at idle, but probably never reaches the readout. A paste that `pasteRefusal` reports as "Too few values" changes nothing on screen.

The readout should be rebuilt wherever the value it names can change. After a control edit it should read like "Step 4  0.375000", the same form the pointer path produces. At idle, when a pending update is applied, the readout should be refreshed only if the pointer is still over a control. Once `pointerLeft` has run, an idle after another parameter write must leave it empty. A refused paste should write "Paste refused: " followed by the refusal text. I prefer this to clearing the readout on edit: the user is watching that number while dragging.

Refreshing from the update path relies on `requestUpdate` and `onIdle` in `EditorBase`. Automation can arrive from another thread while `applyUpdate` runs. If the pending flag is cleared after applying, that request is lost. The flag has to be taken before applying, so a request made during the apply stays pending for the next idle. That needs its own test in the `EditorBase` suite: an editor that requests once from inside `applyUpdate`, still pending after one idle, and applied twice after two.

The readout text is drawn over the background bitmap. Whatever is painted beside it must be the background's own pixels at the same coordinates, not a flat fill or a shifted copy. The check I want renders `RESOURCE_BACKGROUND` opaque into a 386 by 240 memory surface. It then compares every pixel of the captured client area over x 11 to 375 and y 210 to 232, expecting no differences. This likely needs a look at how the readout clears its box before drawing text.

RandomizeLevels and RandomizeSwitches join the pattern command table, and their expected patterns have to be computable. The editor's generator is seeded from the tick count when the editor is made. With a `ManualClock` fixed at 4242, a `std::mt19937` seeded the same way in the test yields the same draws. The test only works if the editor draws levels then switches in the table's order from one generator, so the order must stay as written. The pattern tools test also gains a check that randomized levels span the whole range: some of the 16 step levels fall below 0.5 and some above.

The tests should pin down these things. The readout value right after `controlEdited`. The automated value shown at idle while hovering, and an empty readout after leaving even once an idle applies a later write. The paste refusal message. The background match under the readout. The two randomizing commands producing exactly the seeded patterns, while still telling the host and moving the controls like the other commands.